The same magenta-to-transparent pixel pass exists twice: once privately in the OpenGL image preparation, and once in the emulation's magenta colour key. Rectangle clipping to a surface is also written twice, once in each SDL back-end. When the copies drift apart, the back-ends behave differently. Each job should be written once and shared, and behaviour should stay the same.

Today `T2D2GL_PreparaImagem` calls a file-local `MagentaParaPontoTransparente`. It locks the surface and walks only the top-left `largura` by `altura` corner. It turns pixels equal to opaque magenta into 0 and reports whether every pixel there ends up with its alpha bits full. `T2D2_ChaveMagenta` does the same replacement over the whole image, but it calls `SDL_LockSurface` directly and skips the opacity check. I move this loop into one shared `T2D2_MagentaParaTransparente(s, largura, altura)`, declared in the internal header, and use the existing `magentaOpaco` helper for the colour. Here I keep the call and the comment about searching only the drawn corner. The colour key passes `img->w, img->h` and ignores the answer. It now locks through `T2D2_TravaPixels` instead of calling `SDL_LockSurface` directly, so I should check that this fits the emulation.

The same tidy-up covers rectangle clipping. I share a 64-bit-wide clip, `T2D2SDL_RetanguloNaSuperficie`, so SDL 1.2's 16-bit fields cannot wrap a distant rectangle back onto the surface. The plain SDL back-end's draw-area limit and the other back-end's filled rectangle both call it, and that back-end drops its own `cortaIntervalo`. A test should pin down three things: the `opaco` flag for images with and without translucent pixels inside the drawn corner, magenta outside the corner being left alone, and rectangles far off-screen or with negative sizes.